The bicubic-style 4×4 weighted color sampling in TextureImage::GetColor (the C4Vector overload) is a hot path. It accumulates one weight sum and three channel sums as four separate scalar streams, which the compiler does not pack well. The inner accumulation should be restructured so that pairs of sums can advance together, without changing the output at all. Every sampled pixel must stay bit-for-bit identical to today's results, because downstream rendering and tests compare exact colors.

Today, on a block-cache miss, GetColor fills blockCache and splits each texel into three per-channel arrays, blockChannels_[0..2]. The 16-tap loop then does four scalar accumulations per tap: sum += w, and sumR, sumG, sumB each += channel * w. Finally it divides each channel sum by sum. Those are four independent dependency chains of scalar adds, so the loop does a lot of work per tap.

I want two-wide accumulation instead: one pair carries (weight, red) and the other carries (green, blue). The weight sum needs a partner with the same multiply-add shape, so I store the constant 1.0 alongside red and multiply both lanes by {w, w}. Since 1.0 * w is exactly w in IEEE arithmetic, the weight lane gets the same terms as before, and it still starts from 1e-8 so the divisor is never zero. Each lane adds its terms in the same m-then-k order as the scalar code, so the rounding is unchanged. The catch is that the pair type's operator* and operator+= must not be fused into an FMA, or the results drift. I still need to check how DoublePair is defined and that its build flags don't contract the operations. blockOneRed_ and blockGreenBlue_ replace blockChannels_ as members, so the header and any other reader of blockChannels_ probably need updating too.

Edge cases: a block where all weights are tiny still divides by roughly 1e-8, as before. The index assert and the weights table are unchanged. A test should sample a variety of points, including ones that reuse the cached block, and compare each output exactly against the previous scalar formula. It should also include cases that land on cell borders.